Running a very large script uses several times the script's own size in memory. The script is read and decoded into lines, and for a while the raw bytes, the decoded text, a temporary list of lines and the final lines are all alive together. The lines are then kept for the whole run even after the statements have been cut from them. Peak memory for a big script should stay close to its own size. Encoding detection, digests and error messages must not change.

Right now `ReadScriptText` keeps the file's bytes as a const string and passes them by const reference to `DecodeScriptText`. That function builds `text` from them, splits it into a `TStringList`, and then copies every string into `script.lines`. All four copies exist until the function returns. The caller then hashes the bytes after decoding, so the bytes cannot be released any earlier. In `ScriptRunner::Run` the `ScriptText` is const and lives through the whole step loop, even though `CutStatements` has already turned it into steps.

My plan is to pass the bytes by value and move them in. I will compute the SHA-256 before the move so the digest is still taken over the raw bytes. On the valid UTF-8 path I can take the bytes as the text in place, stripping a leading BOM with an erase. That should give the same result as `DecodeTextFile`, but the BOM handling needs checking against what `DecodeTextFile` did. The Windows-1252 path still converts with `Cp1252ToUtf8`, and the UTF-16 branches stay as they are. After each stage I release the previous buffer with the swap-with-empty idiom rather than `clear()`, because `clear()` keeps the capacity. For the lines, I resize the vector and fill it from the end while deleting each entry from the `TStringList`, so the list shrinks as the vector grows. Deleting from the back avoids shifting elements. Then the caller's const has to go so `script.lines` can be swapped away after `Starting` has seen it. The header declaration changes to match.

Tests should pin down several things. A UTF-8 file with and without a BOM must decode to the same lines as before. A Windows-1252 file must still report that encoding. The digest must match the hash of the raw file bytes, BOM included. Line order must be preserved. I also need to check that no observer reads `script.lines` after `Starting`.